Dragging or resizing an item on the design board always snaps to the grid unless Alt is held the whole time. Someone placing many items finely has to keep Alt down for every drag, which is tiring and easy to get wrong. There should be a way to switch snapping off for the board as a whole. While it is off, plain drags move and resize freely, and holding Alt snaps for that drag, so Alt still works as the one-off exception either way. With snapping on, drags should behave exactly as they do now.

Today BoardInteraction::move reads the Alt modifier straight into a flag named free, and that flag alone chooses between FreeStep and SnapStep. The step is worked out once and then goes to both paths: moved() for the page block and resized() for item handles. So snapping is fixed on, and Alt is the only way out of it. Nothing in the interaction remembers a preference, which is why there is nothing for a menu toggle to change.

I'll give BoardInteraction a snapping state that can be set from outside, and keep working out free from it in the same place. With snapping on, free follows Alt as it does now. With snapping off, free is the opposite of Alt. This one condition is enough because every drag path gets its step from here, so moving, corner resizing, side resizing and Shift-ratio resizing all follow the setting with nothing else to touch. I could make Alt do nothing while snapping is off, but keeping it as a temporary inverse is more useful and easier to explain: Alt always means "the other way for this drag". Snapping should start on, so a user who never opens the toggle sees no change. The toggle lives in the undo menu, where UndoMenu::addSnapping gets the interaction object. That is wired in MainControllers next to UndoMenu::build.

There is one edge to keep in mind. The QR case in resized() rounds the corner at the handle to whole millimetres with std::round no matter what the step is, as its comment says. So even free resizing of a QR code keeps that corner on whole mm. That comes from the geometry, not the step, and I'll leave it alone. The step is still read on every move event, so pressing or releasing Alt partway through a drag changes the step at once, the same as now. While I'm in the file, a few long lines (the QR anchor, sideOnly, the MoveBlock write in release, and the wrap-around index in step()) get wrapped to fit the column limit. That is layout only.

Tests should pin all four combinations. With snapping on and no Alt, a drag lands on SnapStep multiples. With snapping on and Alt, it lands on FreeStep. With snapping off and no Alt, it is free. With snapping off and Alt, it snaps again. At least one case should be a handle resize and not just a move, to show that the step reaches resized(). There should also be a check that only one store write happens per drag whatever the setting is.